calc_rounded currently formats a figure with printf and reads the text back with strtod. In the page build, that one strtod call links the C library's whole number scanner and its software long-double arithmetic. The rounded figure must not change: it has to be bit for bit the double strtod would read from the same text, and never -0. It should get there without pulling the scanner into the page.

Today calc_rounded writes "%.*f" into a 512-byte buffer and returns strtod of it plus 0.0. The printf half is fine, because it is correctly rounded. The strtod half is the cost. The project's text helpers can offer an exact path, calc_add_digit and calc_decimal_exact. Those gather digits into a uint64_t while every whole number stays below 2^53, and they multiply or divide by a power of ten whose exponent is at most 22 in magnitude. I want to use them instead of writing another parser. Reading the digits of the text gives m. If m is below 2^53, m / 10^decimals is one correctly rounded division, which is exactly what strtod yields. Once m reaches 2^53, |value| is at least 2^53/10^decimals. The spacing of doubles near value then exceeds 10^-decimals, so the text lies within half an ulp of value, and value itself is the nearest double. That lets me fall back to value + 0.0 whenever calc_add_digit fails.

Several edge cases need handling first. NaN and infinities return early, and so do negative decimals and decimals beyond what calc_decimal_exact allows, which I check by asking for 10^-decimals first. The sign comes from a leading '-', and adding 0.0 turns -0 into +0. A test should compare against the strtod read-back, bit for bit, for 0 to 6 decimals. It should cover ties, carries, values on either side of 2^53 scaled by the decimals, subnormals, huge values and a random spread.